The test that ObjectEntry::Clear deletes the whole tree depends on the sanitizer to catch entries that are left behind. In a plain build it passes even if Clear leaks every child. Make the test fail by itself in any build when part of the tree is not freed, so ordinary runs catch regressions as well.

Right now the test builds a small tree under an ObjectEntry. There is a branch with a text child and a leaf that holds a deeper numeric child, plus a second numeric child at the top. The test calls Clear and checks only that children is empty and length is still 2. The comment says the sanitizer reports anything left behind, so a build without a leak checker never notices a leak. The mesh and screen tests can count destructor calls through a subclass, but ObjectEntry's children are made inside addChild, so I can't swap in a counted type. What I need is a count of live heap blocks: take a baseline before the entry exists, build and clear inside a scope, and expect zero blocks left once the scope ends.

Under ASan, replacing operator new would clash with the sanitizer's allocator, so the probe should use the sanitizer's malloc and free hooks there. Only a plain build replaces the global operator new and delete. The count should be thread-local, so allocations made on another thread can't disturb it. The test must also show the probe is actually counting. It asserts a positive count before Clear, so a probe that never counts can't pass for no leak. The final check then has to come back to exactly zero.